The JSON, HTML and MJPEG-stream handlers each write their own HTTP response head from text fixed in this file: a JSON head with no-cache and an allow-origin header, an HTML head carrying the file's length, and a multipart stream head. Other parts of the server need the same heads, and copies drift apart over time. I want these heads to come from one shared place that every sender uses. The bytes a client receives should stay the same. In particular, the stream's declared boundary must still match the frame separators this file writes.

Right now send_json_data prints kJsonHead and then the text. send_html_file reads the file size, returns -1 when get_file_size gives -1, prints kHtmlHeadFormat with that size, and then calls Sendhtml. send_jpg_stream_file prints kStreamHead and then loops on sendjpgstream until it succeeds or exitNow is set. All three heads are file-local constants, so no other code can reuse them. Any other code that needs the same response has to copy the text, and a fix to one copy does not reach the others.

I'll move the heads into a shared header, http_response.h, and call Send_Head(conn, kind) with HEAD_JSON, HEAD_HTML or HEAD_STREAM. The HTML case also takes the size. Each call site stays a single line. I considered only moving the three strings into a shared header, but then every caller would still need to know which ones are printf formats and which take no arguments. One function with a kind argument hides that difference. kFrameHeadFormat and kLineEnd stay here, because they belong to each frame and not to the response head.

The HTML head is a format that takes the size as an int. send_html_file keeps its -1 check before the head is written, so a missing file still sends nothing. The helper has to accept the int32_t size as it is today. The stream head declares boundary "--w00t", and kFrameHeadFormat writes "--w00t" before every frame, so the shared text has to keep that boundary exactly. The same goes for the Server and Connection headers, even though their odd values look like leftovers. A test should capture the bytes for each kind and compare them with the current strings. That means the JSON head with no Content-Length, the HTML head with a known size, and the stream head whose boundary matches the frame separator. I still need to check the other senders in the project and move them to the shared function.